When an ODBC connection fails, the hints that go with the diagnostic tell users to fix or create data sources in the Tessaro Administrator, and to make a System DSN under Windows NT. This engine configures ODBC through odbc.ini files and the environment the service was installed with, so those hints send users nowhere. They should say where data sources really live and how the engine finds them.

ChooseSqlStateHint picks a hint from the text of the message. When the message contains "'(unknown)'" it returns kHintMovedDataSource, which tells the user to update the data source's attributes with the Tessaro Administrator. When it contains "source name not found" it returns kHintCreateDataSource, which points to the Data Sources page of that Administrator and to System DSNs on Windows NT. That is advice for a different platform. Here, unixODBC reads odbc.ini and odbcinst.ini. The service's ODBC environment is probably settled when tsengine -INSTALL runs: ODBCSYSINI and ODBCINI are filled in from the home's odbc folder if they are unset and the files exist there, and otherwise the system files in /etc are used.

I will rewrite only the hint text. The selection logic and the keys it matches stay as they are. For a moved data source, the user needs to fix the Database line of its entry in the odbc.ini the engine reads. For a missing one, the hint should name the lookup order: ODBCINI, with drivers in odbcinst.ini in the ODBCSYSINI folder (scripts/run uses run-home/odbc/), and /etc/odbc.ini when the variables are not set. It should also say that the service takes these variables from the environment of tsengine -INSTALL. I will put a comment above the hints stating what they name, so the next person keeps them in line with how ODBC is set up. Any test that compares full hint text probably needs its expected strings updated.